Script bindings trust whatever light userdata a script passes as an object. The engine-object check reads the dynamic type through any address. The application check only compares against the singleton. Most other rows use the address directly. A stale, foreign or made-up address from a script can therefore crash the engine instead of producing an error. Every object-taking binding should accept only objects that were handed to scripts, are still alive and are of the expected kind. Anything else should go to the script's logError, as failed native checks already do, without touching the address.

Today `pushObject` takes a `const void*` and pushes it as light userdata, recording nothing. On the way back in, `luaSelf` only checks that argument 1 is light userdata, and `luaCheckedSelf` also raises an argument error on null. `checkRef` casts the address to `e2d::Ref*` and runs `typeid` and `dynamic_cast` on it. So its type test already follows the pointer before anything is known about it. The application rows compare against `geApplication::getInstance()`, which works for that one object, but there is no general idea of what a valid address is. A script can keep an object after it is destroyed, or pass a number-derived pointer, and the bindings will follow it.

The cause is that the binding layer has no memory of what it handed out. I want every outgoing object to be remembered together with its kind, and every incoming one to be looked up before it is dereferenced. I'll rely on the `ScriptObjects` set for that. `pushObject` becomes a template that calls `rememberScriptObject`. `checkObject<T>` looks up the address, and `refuseObject` handles the failure: an argument error when the value is not light userdata, otherwise a report with the expression, file and line.

The lookup has to come first. `lua_touserdata` also returns a full userdata's block, but a full userdata cannot sit at the address of a living object, so a hit means the value really is light userdata. Only refusals need the type test.

For engine objects the set keeps a tag for each dynamic type. I keep the per-T cache that `checkRef` had, now keyed on that tag instead of on a `type_info`, so repeated calls on one class cost one lookup and one comparison. The cache starts at `~Tag(0)` so the first object always takes the full `dynamic_cast`. That cast runs only when the tag is at least `kFirstTypeTag`, which means the object is live. Non-engine kinds (physics, unzip, application) just compare against `tagOf(kind)`.

I considered boxing objects in full userdata with metatables. That would change what scripts see and compare, so I keep light userdata. Addresses that are not objects any row works on, such as shader sources and manifolds for the foreign-function library, go out through a separate `pushAddress`, so no row ever accepts them as objects. `luaSelf` stays, but it is documented as unchecked, for rows that never dereference the address. `luaCheckedSelf` goes away.

Behaviour changes at some edges. Null used to be an argument error under `luaCheckedSelf`. Through `checkObject`, null is reported and the row gets nullptr. Each caller must then handle null, as the application rows now do. Address reuse is acceptable: a new object at an old address counts once it is pushed again. This only holds if whatever destroys objects of each kind removes them from the set, and those destruction paths still need a look. Callers of the old void* `pushObject`, the wrapper class's `pushObject` member, and every `luaCheckedSelf` user also need to move over. Separately, `retain`/`release` should refuse engine singletons.

Tests should cover the following. An object that was pushed and is still alive is accepted. An address never handed out, a destroyed object, and an object of the wrong class or kind (an action given to a node row, a node given to an application row) are all reported and answered with null. A non-light-userdata argument still raises the argument error. An address from `pushAddress` is refused. Finally, alternating classes through one row still passes the right type check after the cache changes.